The sources do not match what the project's formatter produces. Some lines run past the column limit, and some one-line `if` statements have an `else` branch. Reformat these spots so the formatter leaves the tree unchanged and a format check can pass. Behaviour should stay exactly the same.

In `differences`, the ivar loop looks up each ivar with `sb::table::memberOf`. When there is no member, it pushes a "not in the table" message on the same line as the `if`, and an `else if` branch follows on the next line. The formatter puts a short body on the `if` line only when there is no `else` chain. It also probably counts this line as over the limit. So I move the `found.push_back` call onto its own indented line under `if (!m)` and leave the `else if` that compares `ivarEncoding` against `ivar_getTypeEncoding` untouched. Adding braces would also settle it, but the other files keep brace-less bodies, so I match that style.

The same reformatting runs through other files: long argument lists get wrapped, ternaries get aligned, and stray blank lines are dropped. None of it changes any tokens. There is nothing new to test. The existing tests should pass as before, and a formatter dry run over the tree should report no differences.